In a program directory shared by a group, the database engine's lock files do not stay usable by every member. When the super user has run the program, the engine leaves its lock files owned by another account and group, open only to their owner, so the next ordinary member cannot open the databases. The lock folder is also set up as a silent side effect of joining the shared home, and a failure to make it is ignored. After a run, the lock files should belong to the lock folder's owner and group and be readable and writable by that group. Files that are not regular, and links, should be left alone. A lock folder that cannot be made should be reported as an error.

Today `JoinSharedHome` opens the umask to the group and then, when `FIREBIRD_LOCK` is unset, creates `programDir + kEngineRootFolder + "/lock"` with `create_directories` and exports it. Any error code is dropped, so the engine quietly falls back to its default folder. That default is exactly what the shared setup exists to avoid. Choosing the folder and preparing it happen in the same function that sets the umask. The bigger gap is ownership: nothing fixes lock files that a super-user run leaves behind in the folder, owned by some account and group and closed to the folder's group.

I am splitting the work. `JoinSharedHome` goes back to just the umask. A new function returns the lock folder path for a shared directory, or an empty string when the directory is not shared, so the engine keeps its default. The engine-root code then makes the folder, raises an error on failure, and sets the variable. A second function gives the lock files back to the group. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes the target owner and group from `fstat` on that descriptor. It walks the entries with `openat` using `O_NOFOLLOW`, so a link yields no descriptor and is skipped. `O_NONBLOCK` keeps a FIFO from hanging the open. Only `S_ISREG` files are changed, which also skips "." and "..". The work goes through `fchown` and `fchmod` on the open descriptor rather than by path. If the owner cannot be changed, the file keeps its owner, but the mode is still set to 0660.

The header comments need updating, and the callers that used to rely on `JoinSharedHome` must now use the new path function and engine preparation; I still need to check them. Where the hand-back runs is probably after the engine has been used under the super user. The existing test should go through the normal program setup instead of `JoinSharedHome`. A new test should pin down three cases: a regular lock file ends up owned by the folder's owner and group with mode 0660, while a FIFO and a file reached through a link keep their owner, group and 0600.